The tests reach into the running program's windows through `program->SetChecked` and `program->Text` to tick boxes and read fields. That puts test-only conveniences on the program object that real code has no need for. The tests should do these things through a shared test support facility instead. Every test must keep behaving exactly as it does now.

Today the main-window test sets the QorLoc window's TimeCheckBox through `program->SetChecked(form, control, value)`. Other tests do the same for GenSet, KartForm and GeoSet boxes, and the atlas test reads fields with `program->Text`. These calls look a control up by window and control name. That lookup belongs to the test harness, not to the program. I will move tests to a helper in the test support directory, next to the existing QtApp and TempDir helpers. It takes the same form and control names, so each call site keeps its meaning and only swaps the receiver. I could make it a fixture method, but the tests use more than one fixture, so a free function in the `test` namespace is the better fit.

In this file that means including the new controls header and changing both TimeCheckBox calls, which set false and then true. The helper has to set the check in a way that the program's checks then see, since the own-place test depends on `CheckComputerZone` reading that box. Whether `program->SetChecked` and `Text` can be dropped afterwards still needs a look for other callers. The existing tests already pin the behaviour, so they should all pass unchanged.